When a reimbursement voucher is refused because an amount can't be read, the page should show the bare layout and nothing else. Today that only holds for the 打印 button. If the user pages back from a good voucher to a refused one, the previous voucher's attachment icon, approval rows and possibly its header, totals and capitals can stay on screen. A print requested other than through the button may still go out. A refused voucher should show and print nothing of any voucher, the error should be reported once per attempt, and paging to a good voucher should bring everything back.

Today 凭证内容填写 disables Command1 before reading, but it resets Picture4Tag and the approval grid's rows only after the read and the bind succeed. When readSheetData or bindReimbursement throws, the attachment marker and approval rows of the voucher shown before survive. Whatever the bound sheet held may survive too. The existing test only checks the button state, the empty recorder and the prompt count with a loose substring match, so it never catches this. It also uses '1,000.00' as the bad amount, which a parser that accepts grouping separators could read. I'll use '12,3a', which is plainly unreadable.

Elsewhere the form's open() is moving to the engine's showSheet, and 凭证内容填写 clears Picture4Tag and the grid up front, before the range check. That clearing lives in the form's fill routine rather than behind a catch in each caller, so every path that shows a sheet (opening, the Command4 arrows) clears the same way. Whether showSheet also resets engine->sheet to the bare layout and disables 打印 on failure still needs a look, and the test must prove it from the outside.

To prove it I want a small printedTexts helper in this test file. It renders a VoucherSheet into a fresh Draw::Recorder, ends the document, and returns the texts of the first page. Comparing against the demo sheet's texts taken before hand-off says "bare layout" exactly, without listing fields. The receipt print test gets the same helper and the same kind of test.

The test should pin down the following. Command1 is disabled on arrival, and the sheet prints the bare texts. Clicking does nothing, and 打印当前凭证 returns false. Paging to sheet 2 enables printing, the texts change, Image1 shows, and the grid has 3 rows. Paging back shows "第 1 张 共 2 张", printing is disabled, the texts are bare again, Image1 is hidden, Picture4Tag is 0, the grid has 1 row, and 打印当前凭证 is false again. Nothing reaches the recorder. The prompts are exactly two identical messages, "错误号:0 错误描述: 金额“12,3a”无法识别，凭证未打印", one when the form opens and one on paging back. I'll also save a screenshot of the refused state.